The motor gear "書き込み" (write) button on the main form does nothing when clicked, so the entered gear values for the two axes never reach the mount. Clicking it should write the motor gear settings for both axes, as users expect.

The route table in form1EventRoutes binds control names to handlers through two overloads of on(): one takes a Form1 member function, the other takes a free function taking Form1&. The free-function overload currently carries [[maybe_unused]], which suggests nothing uses it yet, and no route exists for Command52. That is the gear write button, so its click is simply dropped. The write logic probably lives in a write module that has to expose a free writeMotorGear(Form1&) handling both axes, and I'll include its header here.

I prefer a free function over a new Form1 member because the surrounding routes such as reacquireGps and releasePark already follow that pattern, and it keeps write logic out of the form class. With a real caller, the [[maybe_unused]] attribute on the free-function overload becomes unnecessary and I'll drop it. A test should check that a Command52 click dispatches to the gear write and sends values for both axes, not just one.